Startup is slower than it needs to be, because the game opens the sound device and loads the audio mixer on the main thread before it loads any content, even though content loading does not depend on audio. The device should come up while the content loads. Sounds requested before it is ready must still play, and their later volume changes and stops must still take effect. When no device exists the game should play silently and log a single line. The SDL mixer path must keep working when the device is opened on a different thread.

At present App::start calls openSoundBackend() on the main thread whenever the run is neither headless nor muted and keepSoundBackend is not set. That call initialises SDL audio and opens the mixer, and it blocks until both are done. Only after that does the library load. SdlSoundBackend::open logs its own failure line. To run it from another thread I need a quiet version that hands back the reason instead, and that is tryOpen(channels, why). SDL_mixer itself becomes a library loaded with dlopen on first use, so silent and headless runs never load it.

My plan is a wrapper backend, DeferredSoundBackend. It takes a factory that builds the real device and fills a `why` string on failure, and it starts that factory on a worker thread. Each SoundBackend call, such as play, setTransform, stop, pauseAll, isPlaying and description, waits for the device and then forwards to it. When the factory returns nullptr it falls back to a silent backend and logs "<why>; playing silently" exactly once. I keep device() public because App::run calls it before it builds SdlWindow. SDL sets up its subsystems one at a time, so the audio side has to be ready before the window starts. I prefer this to queueing calls on a proxy until the device arrives. Queueing would mean inventing VoiceIds and replaying state. Blocking on the first call keeps the semantics of the wrapped backend exactly. The forwarding code still needs to be checked for threading: the device is built on the worker, but every call on it afterwards happens on the caller's thread, so that has to be acceptable to the backend.

There are some edge cases. startPending() called before any sound has been played must return without blocking and without doing anything. A failed open must still hand back a nonzero VoiceId from play, so callers see nothing unusual. description() has to report the inner backend's name ("recording", "SDL_mixer") or "silent", not a name of the wrapper's own. openSoundBackendDeferred() is the entry point that App uses.

The tests should cover three cases. The first uses a RecordingSoundBackend factory and checks that every call reaches it, including a setTransform made before startPending, which should leave volume 0.25. It also checks pause and resume and that stop is counted. The second uses a failing factory and checks for one log line with the exact text and for "silent". The third runs with SDL_AUDIODRIVER=dummy and checks that the real mixer opened on another thread can play and stop. It skips when the dummy driver cannot open.